The target-line code, which drives the boot-loader-enable and reset lines over sysfs GPIO or a GPIO chip and pauses between steps, reaches the operating system through one process-wide accessor. Tests cannot give one piece of code its own fake system without swapping global state. That makes tests fragile and hard to run side by side, and it hides what each part really depends on. Every file open, write, close, sleep and access hint here should go through the system object that belongs to the caller's state. Behaviour on real hardware must not change.

Today every system call in this file goes through the global `System()` accessor. In `GpioLines`, `OpenValueFile` builds the path `/sys/class/gpio/gpio%d/value`, opens it write-only through `System().Open`, and on failure prints the error and, in some cases, an access hint. `WriteLevel` writes "0\n" for asserted and "1\n" for released through `WriteAll`. `PlaySequence`, `PlayMode` and `ReleaseBootLoaderEnable` sleep through `System().SleepMicroseconds`. The descriptors are wrapped in `UniqueFd` with no system attached, so they are probably closed through the global too. A test that wants to see which files were opened and what was written has to replace that global, and the fake then leaks into everything else running in the process.

I want the system to come from the `TargetLines` state the callers already pass around. The sleeps then read `state.System` or `lines.System`. `ResetTarget` hands `lines.System` to `GpioLines::Open`, and `ReleaseBootLoaderEnable` hands it to `GpioLines::ReleaseBootEnable`. The chip path passes `state.System` into `GpioChipLines::Request`. The static helpers `OpenValueFile` and `WriteLevel` get the system as an explicit parameter, because they are static and have no object to read it from.

`GpioLines` has to keep the system, since `Drive` writes later, long after `Open` returns. It lives in a `std::optional` and is built by moving two `UniqueFd`s, so I store a `SystemInterface*` rather than a reference member. A reference would stop the class being assignable, and a pointer keeps moves plain. The object only lives inside one `ResetTarget` call, so the pointer cannot outlive the system it points at. Passing the system through each call, instead of setting a thread-local or scoped global, makes the dependency visible in every signature. That is the point of the work.

Behaviour must stay as it is. `Open` still opens the boot-enable file first and returns nothing if either open fails, before any write. `ReleaseBootEnable` still opens only the boot-enable file. One detail to keep: `OpenValueFile` reads `errno` right after the open fails. So any fake system has to set `errno` on a failed open, or the printed message will be wrong. `AccessHint` now takes the system too, since it probably inspects the device or the user's groups, and should do so through the same object.

This reaches well beyond this file. `UniqueFd` needs a constructor that takes the system so it closes through it. `WriteAll` and `AccessHint` gain a system parameter. `GpioChipLines` stores a system pointer the same way, and its chip lookup helpers take the system as well. The read-back file writer and the serial port code also stop using the global. `TargetLines` must carry the system, and whoever builds it needs checking. Any remaining `System()` callers need a look before the accessor can be retired.

Tests should build a `TargetLines` with a recording fake and pin down the following. The GPIO path opens the two value files with `O_WRONLY` in the order boot-enable then reset. When the reset file fails to open, nothing is written. `Drive` writes "0\n" or "1\n" to the right descriptor. `ReleaseBootEnable` opens only the boot-enable pin and writes "1\n". The pauses reach the fake's sleep with the expected microseconds. Both descriptors are closed through the fake. A second test using a different fake at the same time should see none of the first one's calls.